The RTF reader is built on the Word binary (.doc) reader's internals. It borrows that reader's paragraph, run and format records, its model builder and font table. It also keeps its own limits struct, which copies its figures by hand from the .doc and .docx readers. The RTF format has nothing to do with .doc, so this coupling is misleading. It also lets the readers' bounds drift apart, and the RTF path never passes a table nesting bound to the builder. I want all Word readers to share neutral story records and one set of read limits, with the RTF parser's behaviour unchanged.

Today RtfParser takes an RtfLimits. That struct declares its own file size, group depth and row cell bounds, and takes its paragraph bound from DocStoryReader::kMaxParagraphs. Its comment admits the figures are meant to be the .docx reader's. The parser fills DocParagraph, DocRun, DocCharFormat and DocParaFormat, and hands them to DocModelBuilder along with a DocFontTable. All of these live under the doc directory, so the RTF code reaches into the binary reader to get types that are really about a Word story in general.

The other readers are moving to shared homes in the model directory. The story records become StoryParagraph, StoryRun, StoryCharFormat and StoryParaFormat. The builder becomes StoryBlockBuilder, the font table becomes WordFontTable, and the bounds move into one WordReadLimits. DocStoryReader will then take its paragraph bound from that struct's default instead of a static constant. So the parser has to follow.

The constructor should take a WordReadLimits. The row builders still get maxRowCells. The block builder now also receives limits.maxTableNesting, because one limits object now carries that bound and the builder should get it from the caller. I will not keep RtfLimits as an alias. A second struct is exactly how the figures drift apart.

The rename touches every place the record types appear, including the State fields, and there are several. outputFormat returns the char format. appendChar and flush build new runs, merging into the previous run when the formats compare equal. endParagraph and endRow construct paragraphs, and pushParagraph takes one. The \plain and \pard resets assign default-constructed formats. The run merge depends on operator== of the char format, so I need to check that the renamed type keeps the same comparison.

While I am in controlWord, I want to pull the inline colour table and \nesttableprops handling out into colorTableWord and nestedRowWord. The logic stays as it is. An entry's value is still built as max(m_color, 0) with the parameter's low byte shifted 16, 8 or 0 places. Inside nested table properties a row word still goes to m_nestedRow.apply, and its failure still sets TooManyCells. \nestrow still calls endRow(true).

formattingWord has grown long, so I will split the font words (\f, \af, the character set switches and \dbch) into a fontWord it falls through to by default. Moving the \deleted and \highlight cases above that default changes nothing, since every case keys on a distinct keyword. The \cf branch collapses to one expression. The colour is taken when the index is in range and the entry is non-negative, and it is 0 otherwise, the same as before.

Edge cases to keep in mind: a colour entry before any \red, \green or \blue still starts from -1 and is clamped to 0 by the max before the OR. \cf with a negative or out-of-range index leaves hasColor false. A \deleted run is still dropped in both appendChar and flush.

The existing RTF tests should pass without changes to their expectations, and that is the main check. Beyond that, a test should pin down these cases:
- colour table values reach \cf runs;
- a \nestrow inside \nesttableprops produces a nested row end;
- more \cellx than maxRowCells reports TooManyCells;
- a paragraph count past maxParagraphs reports TooManyParagraphs;
- deleted text is omitted;
- \f and \af still resolve to the right fonts.

A test that tables nested past maxTableNesting are handled by the builder would also be worthwhile. I will still need to look at how the builder treats that bound.